The volume tests are spread over three small tests: one for slider levels to hundredths of a decibel, one for gains on libmpv's cubic volume scale, and one for reading libmpv's volume back as a level. Each repeats the same table setup, and together they read as three halves of one rule. As the test suite is tidied into fewer, table-driven tests, I want these folded into one test that shows the whole path at a glance: level to gain, gain to libmpv volume, and volume back to a level. The muted, boosted and very quiet edge cases stay covered.

Today `LevelsToHundredthsOfDecibel` checks `VolumeLevelToGain` for levels 0, 1, 5, 9 and 10, plus clamped cases (11, -1, -20, 1 << 30). `GainOnCubicVolumeScale` checks `GainToMpvVolume` for six gains to within 1e-3. `EveryLevelReadsBack` loops levels 0 to 10 through both functions and back through `MpvVolumeToLevel`, then checks that muted is 0, 130 (boost) is 10 and 1.0 is 1. The split is artificial: the last test reuses the first two functions without their tables, and the first two never say what level a given volume reads back as.

I'll make one `LevelsGainsAndMpvVolumes` test. The level table stays as it is, just packed tighter, with a comment above the test noting the clamping. The gain table gains a third column: the level read back from that volume. So each row states gain, libmpv volume and level together. The rows are 0 → 100 → 10, -6000 → 10 → 1, -2500 → 38.3119 → 5, -4500 → 17.7828 → 1, -10000 → 0 → 0, and 500 → 100 → 10. The read-back call passes the volume itself and muted exactly when the volume is at or below 0, as the old loop did. The -6000 row now pins something new: a volume of 10 reads as level 1, not 0.

What I give up is the exhaustive 0–10 loop. Read-back is now pinned only at levels 0, 1, 5 and 10 and at the off-table gains. I accept that trade for a test where every expected number is written out, and I keep the three edge checks (muted, 130 and 1.0) with short comments. Elsewhere the media graph's integration test of set/get volume level goes away, so this unit test is probably where level read-back is mainly exercised now. That is worth keeping in mind if the loop's coverage turns out to matter.